A long run of prefix operators such as `- - - x` or `не не ~x` makes the expression parser call itself once per operator. That makes its stack depth grow with the length of the run, not only with real nesting. Such runs should be read without that per-operator recursion. The resulting tree, the operator positions and the error reporting should stay the same as today.

Today разобрать_префиксное reads one `-`, `не` or `~` and then parses its operand. That operand probably comes from another call to разобрать_унарное, so each operator in a run adds a level of native recursion inside the parser. I want to read the whole run in a loop. For each operator I record its ВидТокена and token index in a small ПрефиксныйОператор, parse the operand once, and then wrap it from the last operator outward. This yields the same nesting as before, with the innermost operator applied first. I keep the index so each node still carries its operator's position for diagnostics.

For storage I follow the pattern the parser already uses for аргументы_вызовов and аргументы_типов, a shared СписокКусками member, rather than a fresh vector per call. The operand can itself contain a parenthesised expression with its own run. So each call has to note where its part of the shared list starts and take back only its own entries when it is done.

Some things still need a look. The tree built this way is as deep as before, so I need to check how the nesting limit counts a prefix run and whether later walks over the tree still recurse per node. Tests should cover a single operator, mixed runs, runs nested inside an operand, a run with no operand, and error positions on each operator.